The settings dialog tests and the snapshot tests need the same setup: a simulated camera lent to a MainWindow as the Open action would leave it, a way to read and write the settings file, and a way to check which message boxes came up. Today only the camera fixture is shared. The settings-file helpers sit privately inside the dialog test, and each test checks boxes on its own. I want the snapshot tests to reuse all of this instead of copying it, so both suites read the same settings file the same way and check warnings the same way.

The shared test header only sets up the simulated camera today. It installs two cameras, DLG-1 and DLG-NORATE, limited to 8000 lines/s by a 125 us exposure, with the second lacking AcquisitionLineRateEnable. It opens the camera with the requested serial, turns line rate control off, and hands the handle to the window. The helpers that read and write setting.ini live in the dialog test's anonymous namespace as stored, isStored and store, and they take const char * keys. The message box recorder is included only by that test. The snapshot tests need the same pieces, and anything in an anonymous namespace in one .cpp can't be reached from another, so the code has to move somewhere both suites include.

I'm putting the settings accessors in the header as inline functions. Inline matters because the header can go into more than one translation unit of one test executable, and plain definitions would collide. I'm changing the key parameter to QString. Callers that already build QStrings then need no conversion, and string literals still convert implicitly. That means the header includes QSettings instead of QByteArray. The QByteArray include probably has no remaining user, but I'll confirm. The header also includes messageboxrecorder.h so it can hold one helper that checks the boxes. That helper asserts the total count first, then asserts that every record has the given icon kind, title and text. With a count of zero the loop never runs, so it also works as an assertion that no box appeared. It uses QCOMPARE, which returns from the enclosing function on failure. Because of that, it has to be called from a test slot and its failure won't stop the caller's later lines. It's worth keeping that in mind where it's called mid-test.

boolFeature in SimulatedCamera looks unused now. I'll grep both test files before dropping it, since a leftover caller would break the build. The dialog test's local stored and store go away in favour of the header's versions. isStored also goes away there, so any check that still needs key presence has to be rewritten against stored or handled another way. The include list of the dialog test shrinks to match. The rules test gains frame and quality cases for the snapshot, but that is separate from this header.

I'm also compacting the camera description strings, joining "[DLG-1]\n" with "transport = USB3\n" and similar pairs. The concatenated text stays byte-for-byte identical, so the simulator sees the same two cameras. I'm trimming the comments so the header describes what both suites share rather than only the dialog.

For tests, nothing new needs pinning in the header itself. What matters is that both suites compile against it and that existing dialog assertions still pass through the moved helpers. Those assertions cover values written to setting.ini and the warnings, with their exact titles and texts. The snapshot tests should then use the same accessors and box check, so a regression in either appears the same way.